When a game's application has been removed outside the launcher, by its own uninstaller or by hand, applying an installed update should refuse before anything moves. It should ask for the full package, not patch a version that nothing registers. The header comment on apply_installed_update should say so.

The header comment for apply_installed_update says that failures which leave the installed version intact ask for the full package or for missing downloads. It does not say what happens when the application behind the record is no longer installed. The implementation goes on to collect the Inno support files. Nothing confirms first that the registration under the record's AppId and its entry program in the record's folder still exist. So an update could be attempted, or could fail later for a less clear reason, against an application the user already removed. I'm adding a check_still_installed call in the update path, placed after the size checks and before the support files are collected. Its error becomes UPDATE_FULL_PACKAGE_REQUIRED with the error's text.

This file only needs its comment brought in line with that. The comment should name check_still_installed, list this case among the intact-version failures, and state that it is found before anything moves. Putting the check in one shared helper keeps the update path consistent with the uninstall logic. Tests should delete the uninstall key and the install folder, then expect the full-package error before any patching begins.